A grid print or preview calls the program's handlers all the way through: at the start, for each page, for each row's page break, and for each cell's text and look. If one of those handlers frees the grid (for example, closing its form when a page ends), the printer goes on using a grid that no longer exists. It may also end the printer document as if the whole grid had printed. The print should stop at the point where the grid is freed and never touch the grid again. Only a document that really finished should be kept.

The page engine, TKitGridPrinter, keeps a reference to the grid and calls back into it for every cell: formatted text, value, password masking, visual properties, word wrap, rich-text measuring and cell graphics. Any of these calls can run the program's code, and so can the page-break and page-done notifications. Today nothing checks afterwards whether the grid still exists. Run() keeps going, and PrintRange then reads NoRoom() and calls EndDoc on a document that holds only half a grid.

Putting an if after every call inside the nested layout and draw loops would spread exit paths everywhere. Instead I give the printer a TComponentGuard member, FAlive, built from the grid. A private Check() throws a private TGridGone marker whenever FAlive.Freed() is true, and it runs after each call that can reach a handler. Run() wraps a new RunPages() and catches TGridGone. In that case it returns 0 and touches neither the grid nor the canvas. GridFreed() lets the caller see what happened. FAlive has to be declared right after G so that it is built before anything else that reads the grid.

One edge case matters: a grid freed in the final "done" notification, after every page is already out. A FFinished flag, exposed as Finished(), tells the two cases apart. PrintRange ends the document it began when the print finished and aborts it otherwise. It leaves alone a document the program began itself. It checks its own guard after the start notification, after the counting pass and after OnPrintStart. It also skips esExportFail once the grid is gone. The test prints to a PDF file and frees the grid at four points: the start, the second page's end, a row's page-break query during the printing pass, and the second done notification. Only the last case may leave a whole document, with its pages counted.